The sample jigsaw that the new-game benchmarks open is always 1920 x 1080. It is written once per run, and the choices built for it assume that size. So there is no way to benchmark opening a bigger picture, such as a 4000 x 3000 photo, or to see how much memory such a game holds. Large pictures are where memory use and open time matter most to users. The benchmark helpers should be able to make and open the sample at another size. Every existing caller should keep getting the 1920 x 1080 sample unchanged.

Today SampleJigsawPath builds its file inside a function-local static initialised by a lambda. It loads the sample photo, scales it into a picture of kSampleWidth by kSampleHeight, encodes a JPEG at quality 92, and writes a jigsaw named "kirvo-new-game-bench.ast" into the temporary folder. FinestWithRotation likewise fills ImageW and ImageH from those two constants and calls ComputeFitSize with them. OpenSample always reads that one path. The size is fixed in three places, so nothing can ask for a 4000 x 3000 game, which is what I want for measuring peak memory and bytes per pixel.

I plan to give SampleJigsawPath and FinestWithRotation width and height parameters that default to the sample constants. Existing call sites then stay as they are. The single static becomes a static map keyed by the (width, height) pair, holding one path per size, and the file is written the first time each size is asked for. Each size also needs its own file name, otherwise a 4000 x 3000 write would overwrite the 1920 x 1080 file that another benchmark reads afterwards. The name gets the dimensions appended, so the default sample's file name changes too. That does no harm, since the file is regenerated every run.

OpenSample should not take a separate size argument. The choices already carry pending.ImageW and ImageH, and FinestWithRotation sets those to the requested size before TakeChoices and ComputeFitSize run. So OpenSample can look up the jigsaw by those fields. Picture and choices then cannot disagree, and a caller cannot open a 4000 x 3000 layout on a 1920 x 1080 picture by mistake. One thing to check is whether anything else sets pending.ImageW or ImageH before OpenSample. If something did, it would now produce a new file rather than reuse the default one.

The map is a plain static with no lock. The function returns a reference to the string stored in it, and std::map keeps references valid when new keys are inserted, so returned paths stay good. Google Benchmark runs these cases on one thread here, as far as I know, so the missing lock is acceptable. The lazy init is no longer thread-safe the way a static initialiser is, though, so it is worth a comment or a look if threaded benchmarks ever use it. Failure still aborts, as before.

In the benchmark file, the new OpenLarge case will call FinestWithRotation(4000, 3000) and open it. A HeldBytes case and a CountHeld helper will report buffer bytes per picture pixel. That file also has to follow the edge buffer's move from cells to pieces. For verification I want to confirm that the default path is still produced once and reused, that two sizes give two distinct files, and that OpenLarge opens and composes without being skipped.